The image size limits live in the PNG/JPEG decoder header, so any other code that needs to check an image's dimensions against the same caps has to pull in the whole decoder interface. The limits should be reachable on their own, shared by everything that allocates pixel memory, without changing their values.

Right now the decoder header defines kMaxImageSide as 16384 and kMaxImagePixels as 64L * 1024 * 1024, with a comment saying images larger than this are refused before any pixel memory is allocated. Because the constants sit next to DecodedImage and the decode entry point, anything else that wants to respect the same caps, such as another loader or code that creates image buffers, has to include the decoder to get them. I'm moving the constants into a small header of their own under platform, and the decoder header includes that header so its existing users still see the names in qelFramework::platform.

The values and the comment go over unchanged. That keeps the decoder's behaviour the same, and it avoids two copies that could drift apart. I'm including the new header rather than forward-declaring anything, since these are constexpr values that callers need to see. The new header needs the same namespace and #pragma once. I still need to check the decoder's implementation and its callers to confirm they compile through the include. A test should pin down that an image just over either limit is still rejected and one exactly at the limit is accepted.